When a toolbar is left floating and has been reshaped, for example narrowed to one button per row, it floats again after a restart but its rows come back at whatever width the window system first gives it. The user's shape is lost. The floating bar should reappear with the same row layout and size it had when the application closed.

Today `onTopLevelChanged` picks the strip's wrap width in one of two ways. If the bar is being dragged, it uses the minimum or maximum wrap width depending on `row`. Otherwise it derives the width from the incoming window width, minus `extra` and the strip's left and right margins, and then calls `fitFloating`. On a restart that incoming width is just what the window system hands over, so the user's chosen row width is never consulted. I'll keep a restored row width on the bar. When it is positive and the bar is not being dragged, it takes precedence over the window-derived width. A drag still resets the width, because that is a deliberate user gesture.

Saved state also needs a way to read the current width. A getter returns the strip's `WrapWidth` only while the bar floats with a wrapping strip, and -1 otherwise. The setter stores the value. If the width is positive and the bar is already floating and wrapping, it applies the width right away and refits. That covers both orders: the width arriving before the bar floats, and after it. The frame's save and load code has to write this value and pass it back in before docking state is restored. A test should float a bar, narrow it, restart, and then check that the row width and size match. It should also check that a docked bar stores no width.